The port tests carry several identical copies of the helper that runs a call and reports the EComPort message it raises. They also repeat the lambda that names ThreadSync/WindowSync/None parameterised cases. Keep one shared version of each so every OS's tests stay consistent.

In this file, PortSettings defines a static RaisedBy as a class member. It runs fn and returns the EComPort's what(), or "" when nothing is thrown. The Windows and pty test files each have a free-function copy of the same body. Two instantiations also spell out the same lambda that maps smThreadSync, smWindowSync and smNone to test names. I want a single RaisedBy, and a SyncMethodName next to it, in the shared test helper header that already supplies Cp and CaughtErrors in namespace test.

To make that work, the header needs gtest for TestParamInfo and b_com_port.h for TSyncMethod. Here I drop the static member and add a using test::RaisedBy. Test bodies that call RaisedBy unqualified keep resolving, since a using-declaration serves a call as well as a static member did. The PtyHangUp instantiation only uses two values, and the shared namer gives them the same names as before. The test names that come out must stay exactly ThreadSync, WindowSync and None, so any filters that rely on them keep matching. The existing suites compiling and passing unchanged is the check.